Printing plain text through the terminal emulator is slower than it needs to be. Every printed character pays for an out-of-line call just to update a cell's hyperlink, even when the cell has no image. There is also no cheap way to stamp a prepared cell onto a run of ASCII characters. Output throughput matters for bulk writes, so the per-character cost on the common path should drop without any change in behaviour.

Right now Cell::SetHyperlinkID lives out of line in the implementation file. Its common case is that the cell has no image, and then all it does is assign ref_. Only the image case does real work: it looks up the link attachment, interns a new link-plus-image pair and calls SetAttachmentID. I'll move the cheap branch inline in the header and keep the heavy branch in a private out-of-line helper, setHyperlinkKeepingImage. The common call then compiles down to a bit test and a store, and the interning logic stays in one place.

The new ASCII batch path in Print builds one prototype cell and copies it into each target cell. So I also want SetAttachmentIDNoImage. It sets ref_ and clears kBitImage without a lookup, and only applies to ids known to carry no image: a hyperlink-only id or 0. The caller only overwrites cells without an image, and currentLinkID_ is probably hyperlink-only, but that needs a check. Tests should pin three things: setting a link on an image cell keeps its image, setting it on a plain cell only changes the id, and batched printing gives the same cells as printing one character at a time.